The startup test for the form's font only checks that "NanumGothic" is among the font's requested families. That passes even when the system falls back to some other font. The test should confirm that NanumGothic is the font actually resolved, because the dialog-unit measurements that follow depend on that exact font.

Right now formIsLaidOutInDialogUnitsOfItsFont checks f.View().font().families() for "NanumGothic". That only reads the family list the font asks for, not the font that gets resolved. If NanumGothic isn't installed, the check still passes. The test then goes on to assert dialog-unit metrics (6 px average width, 12 px em at 9 pt), so a fallback font would surface as a confusing metric mismatch instead of a clear font failure. Comparing QFontInfo(font).family() against "NanumGothic" checks the resolved family, so I'm adding the QFontInfo include here.

A separate legibility test already makes this same QFontInfo comparison in theInstalledKoreanFontIsUsed. Once this check lives in the startup test, that one is redundant, so I'm dropping it along with its now-unused QFontInfo include. The pointSize check stays as it is. The test should pin down that the resolved family is exactly NanumGothic before any size measurements are made.